When the backend database refuses a row because it is already there (a duplicate key), the plug-in treats this like any other SQL failure. The statement is logged with diagnostics, "WP Error SQL: " shows in the host's message window, and the backend connection is dropped. A re-export of a tower's local data over a range the backend partly holds therefore floods the log and keeps reconnecting. Duplicates should count as "row already present", stay quiet and keep the connection. Real failures should still be reported as before.

Today every statement goes through RunStatement with two bools, withDiagnostics and newLine. Any negative return from SQLExecDirect leads to the same handling. The message is written to the error log, the driver diagnostics are added when asked for, the message is reported, and the statement is reset. DisconnectBackend is called and the result is marked as failed. ExecBackendSQL only returns a bool, so callers cannot tell a duplicate from a broken connection. The station database's new range export needs exactly that distinction: it wants to count rows copied, present, failed and unreadable.

I'll check the statement's first diagnostic record. PostgreSQL reports a constraint violation as SQLSTATE class 23. The SQLite driver reports it as HY000 with native code 19. A constraint violation says nothing about the connection, so RunStatement should no longer disconnect in that case, even on the ordinary ExecBackendSQL path. I update its doc comment to say so.

Adding a third bool would make the call sites unreadable, so I'm grouping the flags into a RunOptions struct with defaults, including quietConstraint. There is also an optional out-parameter that tells whether the failure was a constraint. On top of that sits InsertBackendRow, returning a four-way outcome: Done, NotRun, AlreadyPresent and Failed. NotRun covers the case where no connection was available, which ExecBackendSQL already treats as success.

I'm keeping ExecBackendSQL's bool contract unchanged. BackendRowExists and the other callers need to be moved to the options struct, keeping their present flag values. Edge case: if SQLGetDiagRec itself fails, the error must count as not a constraint, so it is reported and disconnects as before.

Tests should pin down several things. A duplicate insert returns AlreadyPresent, reports nothing and leaves the connection up. A syntax error returns Failed and disconnects. A missing connection gives NotRun. ExecBackendSQL on a duplicate still reports but keeps the connection.